When the CSV editor opens a file with bytes it cannot read as they stand, it shows the text with those bytes changed and says nothing. Invalid UTF-8 is shown as the replacement character, and a trailing half UTF-16 character is dropped. If the user then saves, the file on disk changes silently and the original bytes are lost. After loading, the user should be told how many bytes were affected and what saving will do, before any save happens, so the damage is not a surprise afterwards.

Today LoadCSV calls ReadCSVFile with the grid, the column names, the path, the encoding and the error string. On success it stores the encoding, fills the grid, sizes the columns and returns TRUE. Nothing tells the view whether the reader had to substitute or drop bytes. The text-file reader probably already counts them, and ReadCSVFile is gaining a way to pass that count out through an optional size_t pointer. So the view only has to pass a counter and react when it is nonzero.

I'll show the warning after FillGrid and AutoSizeColumns rather than before, so the message box sits over the loaded data. I'll show it only on success, because a failed read already has its own error box. The wording depends on the encoding that was read, and I use m_nEncoding after it has been set. For UTF-16 BE or LE the only loss is the odd trailing byte, so that message speaks of one byte left out. Every other case is invalid UTF-8 shown as U+FFFD. That text needs singular and plural forms, so I pick byte or bytes, is or are, and its or their from whether the count is one. The size_t is narrowed to unsigned long for %lu. That is fine for any realistic count.

WarnOfReplacedBytes gets a declaration in the header with a comment. Tests should open a file containing invalid UTF-8 through the document. They should expect exactly one MB_ICONWARNING box and check that a clean file raises none. A UTF-16 file with an odd length should get the left-out message.